The scheduling data layer is tied to Qt widgets. Constructing TSchedData, and the database object inside it, takes a QWidget parent, so opening the database, logging in, and confirming creation of the planner tables all depend on concrete dialogs. This makes the data layer hard to drive from tests or from non-GUI callers. The data layer should be able to ask its questions without knowing about dialogs, while the main window keeps its current prompting behaviour.

Today the TSchedData constructor takes a TVxDbSession and a QWidget* dialogParent and passes both on to SchedDB. SchedDB stores that pointer. When LoginPrompt is set, it uses it to build a TVxLoginForm. When planner tables are missing on a non-embedded database, it uses it to show a yes/no confirm. The text loader does the same thing for its error messages. So anything that builds scheduling data pulls in the dialog headers and needs a live widget.

I will swap the widget pointer for a TVxDataPrompts value. That is a small bundle of callbacks for login, confirm and error. The constructor takes it by value and moves it into SchedDB. I prefer this to a nullable parent with "no dialogs when null" checks scattered through the code, because the caller decides the behaviour and tests can script the answers. TSchedData itself only forwards the value, so its change is limited to the signature and the initializer list. SchedDB, the text loader and the main window's two construction sites must change together. The main window will pass VxDialogPrompts(this) so the interactive behaviour stays as it is. While I'm in this file I'm also rewrapping the checkRanges call in BuildWarpInfos to match the formatter. It is a layout change only.

The edge cases to check: a declined login must still release the handle, close, and throw the same "Cannot connect" error. A declined confirm must still abort. A test should build TSchedData with prompts that decline the login or the confirm and pin both outcomes. A second test should pass supplied credentials and check they reach the connection.